The message panel over the board is too see-through. Board content underneath bleeds through and makes the message text harder to read. The panel should look nearly opaque while keeping its current border, rounded corners and overall look.

In the BoardView constructor, the message panel (object name Frame8, accessible name メッセージ) gets a stylesheet with a white background at alpha 235, plus a 2px #5a4632 border and an 8px radius. At that alpha, pieces and board lines behind the panel still show faintly. The centered lbl2Message text sits on a busy background, so contrast suffers. The simplest fix is to raise the alpha to 248. That keeps a trace of translucency, so the panel still reads as an overlay, while hiding almost everything behind it.

I could make the panel fully opaque or restyle the label instead, but that changes the look more than needed. Changing a single value in the stylesheet string leaves the border, radius and selector exactly as they are. Nothing else should need to change, though any screenshot or style test that compares the stylesheet string probably needs the new value. A check could confirm that Frame8's stylesheet specifies rgba(255,255,255,248).